When the shaft-eject window has no companion file for the current project, it falls back to the template. Today every value from the template is loaded, including ones that belong to whatever tunnel the template was saved from. In that case the window should keep only the template's general inputs, not another tunnel's specific data, so users don't start from misleading numbers.

Right now OpenFile calls app::OpenCompanionOrTemplate, which only reports whether something opened. If it did, every box that shaft::ReadSeFile returns a value for is set. There is no way to tell the project's own file apart from the template, so a template saved for a different tunnel fills the window with that tunnel's figures. To fix this I need to know the source, not just success. So I switch to OpenCompanionOrTemplateFrom, which returns a CompanionSource. None keeps the existing path that clears the boxes. When app::TemplateIsForAnotherTunnel(source) is true, I pass the read contents through shaft::KeepTemplateInputs before filling the boxes, which means se can no longer be const.

The eject variant takes a flag, !IsMergeModel(), because which inputs are kept probably depends on the traffic model. The shaft-and-jet window needs the same treatment. A test should open a foreign-tunnel template and check that only the retained inputs reach the boxes. It should also confirm that opening the project's own file still fills every box, and that having neither file still empties them.